When a paper is laid out in two columns and the references section starts part-way down the right column, the pages-only PDF parser does not reliably keep the body text that sits above the heading in that column. It also does not reliably drop the reference entries that follow the heading and run onto the next page up to an appendix. The per-page output should keep all real content, including right-column text before a numbered heading such as "7 References". It should leave out every reference entry, and pick up again at the appendix, so that downstream text is neither lost nor polluted with citations.

The existing pages-only cases in ReferenceRules only describe single-column papers, where the references heading opens a page or sits at a clean break. They check the slot count and that the last slot begins with an expected string, such as the appendix heading. Nothing there tells me what happens when the heading appears mid-page in the second column. The cutoff probably works on line order or vertical position without regard to the column field. If so, on a two-column page it either drops the right-column sentences above the heading together with the references, or it keeps references depending on where they land. The heading here is also numbered, "7 References", which the heading match has to accept. I need to confirm that and adjust the parser so that for a page with column 1 lines it cuts from the heading onward within that column only. It should keep the left column and the right-column lines before the heading, and stay in skip mode across the following page until "A PROOFS".

For the test I am adding a fixture with a one-page paper plus two pages. The middle page has 30 truncated left-column lines, six right-column body lines, the numbered heading, and twelve bracketed entries. The last page has eight more entries, the appendix heading and four appendix lines. I expect three slots, the last starting with "A PROOFS". To pin the column behaviour I extend Case with two optional strings, both defaulting to empty so the existing aggregate initialisers stay valid. The first is a kept string that must appear in the second slot. The second is a dropped string that must appear in no slot.

The kept text is the last right-column body line, probably "Right column sentence 5" if body_lines numbers from zero; I should check its naming. The dropped text is "Cited work", which every reference entry carries. Together they catch both failure modes: over-cutting would lose the kept line, and under-cutting would leak entries, including the ones continuing on the final page.